The trace (rastreio) has no messages of its own. When a trace finds nothing, it has no way to tell the user so. It also cannot report the gaps it finds: a weighing without a carcass, a carcass without a slaughter lot, a box without a sales order or destination, an order without a certificate, or an input without an origin SIF. Orders that mix slaughter SIFs or production days, a closing summary, and bad input go unreported too. Users need these messages, in Portuguese, to understand and act on trace results.

The message catalogue maps each `Message` id to a Portuguese UTF-8 string in `utf8Text`. It is grouped by hundreds, and the last group present is 18xx, which covers settings and file reasons. The enum is gaining a 19xx block for the trace, with ids 1901 to 1912. Each of those needs a case here, or `utf8Text` falls through and returns nullptr, and the trace would show empty text. I follow the existing style. Placeholders use %1, %2 and %3 so callers fill in the weighing, carcass sequence, slaughter, box, order, counts and seconds. Short texts go on one line with the return, and long ones wrap. I add a "19xx: the trace." comment to mirror the enum grouping.

The texts have to match the arguments callers will pass. TraceCarcassWithoutSlaughterLot takes a sequence and a slaughter. TraceBoxWithoutDestination takes a box and an order. TraceDone takes time, then orders, then boxes. TraceNumberInvalid takes the raw text and a field name, and says the value must be an integer greater than zero. The two mixing messages explain the rule: a deboning lot must come from a single slaughterhouse and from a single day. A test should confirm that every Message value in the 19xx range returns a non-null string. It should also check that the placeholder counts match what the trace code substitutes.